When I multiply a signal that has modules, one module-naming dialog opens for each copied module, and that dialog's Cancel is disabled. A multiply of thousands of copies can't be worked through or stopped. Bulk copies should take the proposed module names without asking, so the operation runs through and the progress window's Cancel stays reachable.

Today, in BeforeSave, when a module copy is pending, CMy7100Doc calls ModuleDialogService::run(m_dialog). That shows the naming dialog once per copied module. The existing test expects four dialogs for a multiply, and the first one has cancelEnabled false. With thousands of copies that means thousands of modal prompts. Meanwhile the progress window's Cancel can't be reached. I'd rather not fake answers in the dialog or add a "don't ask again" option. Inside a bulk operation nothing should be asked at all.

I'll call ModuleDialogService::acceptProposals(m_dialog) instead. It should take the proposed names, falling back to the next free ones when another signal already uses them. It should still return false when the checks refuse a name. In that case the existing path removes the pending module and the copy fails whole. The call to SetInteractive(true) afterwards stays as it is. acceptProposals probably still has to be written or checked for the next-free fallback. The test should check that no dialogs are seen, and that the children are still named Cab, Cab01 and Cab02.